The codebase, this USB channel port test included, doesn't consistently follow the project's formatter style. Some using-declarations are out of sorted order, and some calls run past the column limit. Bring the file into line with the formatter so that formatting checks pass and diffs stay clean.

In this test, the using-declarations list channel::makeMap after channel::MethodReply and channel::Value. A case-sensitive sort puts uppercase before lowercase, which is the order the file follows now. The formatter, though, sorts them case-insensitively and wants makeMap first. The call to host::installUsbMethodChannel that builds the UsbFactory with Options{devices->factory(), "/sys"} sits on one line that runs well past the column limit. It needs to break after the opening parenthesis, with the arguments on an indented continuation line.

This is purely cosmetic, and the test's behaviour stays the same. I'm letting the formatter decide the layout rather than wrapping lines by hand. The same pass also has to cover the sibling USB channel test, the transfer copy test and benchmarks, the method channel source, and the audio util. Running the test suite afterwards should confirm nothing changes semantically.